The real-clock streaming soak test drives each round through a pin that is handed blocks from two places at once. The control thread submits, and the stream's period notifications submit too, and nothing keeps those two apart. Kernel streaming never processes one pin on two threads at the same time, so the test exercises an overlap that real use cannot produce. That weakens what a pass or a failure tells us. The soak should feed each stream plain silence, with its submissions serialised the way a real pin's are, while still starting, playing, re-rating and stopping streams round after round.

Each `StreamRound` builds a `RampPin`, submits once from the control thread, and sleeps for 20 + round % 5 * 15 ms. It then switches between rate index 0 and 1 (44100 and 48000) while the stream plays. Period notifications also arrive from completions, and they probably submit again. The control thread and a completion can therefore both be inside buffer setup and servicing for the same node. This soak only cares about lifecycle and rate changes, not sample content, so a ramp adds nothing here.

I'll give this file its own small pin. It registers through `AddPinStream`, takes the current configuration index, and sets the node up under `node->lock` as 32-bit little-endian, two interleaved channels from channel 0. It hands `SetNodeBuffers` one zeroed 64-frame buffer and calls `ServicePinStream`. `InStackLock` now lives under `common/`, and the other soak's include moves to match. To serialise, an atomic `busy` flag is set with exchange, and a submission that finds it already set just returns. A mutex looks like the obvious alternative, but if servicing raises `OnNodePeriod` on the same thread, it would deadlock. It would also make a completion wait on the control thread, which real streaming never does. Dropping the second submission matches the idea of one processing pass per pin at a time.

One edge case: configuration-change notifications are ignored, so the node keeps the index it read at construction even after the rate changes. I still need to check whether the manager expects that index to be refreshed. Removal happens in the destructor through `RemovePinStream`. The soak itself is the test: many rounds across both rates must finish without a hang or crash, and a submission that arrives mid-submission must return without touching the node.